The Settings struct still names its fields in PascalCase, like ViewColor, PrintMargins and ViewerDelay. Its nested LayoutSettings struct and the surrounding code use lowerCamelCase for members. The mix makes the settings code awkward to read and search, and every new field invites another inconsistency. The wanted outcome is one member-naming style across the settings code and the code that reads and writes it. Stored behaviour must not change: the same sections, keys and defaults, the same dialog values, and the same trimming of entered text.

Today the Settings struct declares its members in PascalCase: ArchiveName, RootPath, ViewColor, ViewFont, PrintMargins, GridLines, ViewerPath, ViewerDelay, StartArchiveMode, GridColumnWidths and the rest. Its own nested LayoutSettings uses gridHeight, treeWidth and showBottomToolbar. This file's two helpers, dialogValues and assignDialogValues, read and write those PascalCase fields to fill SettingsDialogValues, whose members are already lowerCamelCase. The result is lines like v.viewColor = s.ViewColor, where the two sides of the same value differ only in the case of the first letter.

There is no bug here; the need is consistency. I am renaming each Settings member to its lowerCamelCase form and keeping the rest of the name exactly as it is. That way ViewColor becomes viewColor, PrintMargins becomes printMargins, and so on. I could have picked new, more descriptive names at the same time, but that would make the change hard to review. A pure case change can be checked mechanically, and the dialog-values struct already uses these exact spellings, so the mapping in this file becomes one-to-one by eye.

In this file, dialogValues copies the colours, fonts, margins, viewer fields and flags from Settings into SettingsDialogValues. It still loops over the four MarginField values through marginOf and marginText. assignDialogValues writes them back. It casts the flag fields other than startArchiveMode to quint8 and keeps viewerPath untrimmed, because the comment says the path may carry meaningful blanks. It trims viewerExtensions, fileManagerPath and viewerParams, and parses viewerDelay through viewerDelayOf. All of that logic stays the same; only the left- or right-hand member names change. toolbarColor still comes from the separate parameter, not from the settings.

Other code has to move with this file. The header declaring Settings needs the new names, and a comment there that refers to RootPath should follow. The templated archiveKeys function binds each INI key to a member, so it must point "Data", "Edit", "Tbar", "Font", "top", "Grid", "Dir" and the others at the renamed fields. The key strings and default values must not change, or existing archive files would stop loading their values. The settings dialog constructor reads inForce.ViewFont and PrintFontName and needs the same update. In that dialog I am also giving the widget pointers descriptive member names (m_pages, m_okButton, m_cancelButton). I leave the object names "PageControl1", "Button3" and "Button2" alone, since tests or styling probably find widgets by those strings. Any remaining uses of the old field names elsewhere, such as the main window, printing or the tag editor, still need a search. The compiler will catch every one I miss, because the old names will no longer exist.

The edge case worth care is the ordering and defaults that the comments describe. The File column width is stored in both files, and the archive's value is read last and wins. That depends on call order, not names, so it should survive as long as I only rename. Similarly, StartArchiveMode and FileManagerPath live in the program-wide file. Renaming them must not move them into archiveKeys.

For tests, a round trip is the useful check. Build a Settings with non-default values, run it through dialogValues and assignDialogValues, and confirm the fields come back equal. Include padded text so the trimming rule holds: viewerPath keeps its blanks while viewerExtensions, fileManagerPath and viewerParams are trimmed. A second test should write an archive file and read it back. It should also check that a file using the existing key names still loads into the renamed fields with the same defaults.